Several engine test suites each carry their own copy of the plumbing for the scripted fake engine: a temporary folder, the engine location, writing the reply script with each reply's id filled in, and reading back the requests the fake recorded. The SidecarModel tests have a private version, and other suites use a differently shaped helper. I want one shared fixture that every engine test drives the fake through, so the upcoming query-execution tests can use it as well, and so any fix to how scripts or request logs are handled happens in one place.

Today the SidecarModel tests' FakeModel owns a QTemporaryDir and builds a SidecarClient::Location from QUILLMARK_FAKE_SIDECAR and a script path in that folder. It sets FAKESIDECAR_REQUEST_LOG in its constructor. setScript writes each action to the script file, replacing @ID@ with ids that continue from requests().size(). requests() parses the log line by line into JSON objects. The ok and failure helpers hand-build the reply JSON. All of this duplicates what the other suites need. Those suites use a FakeEngine with location(), script() and requests(). That is close to the same thing, but shaped as a member instead of a base.

I am going to make FakeModel inherit from a shared testsupport::ScriptedEngine. The base provides dir, location, script(), requests() and the static ok()/failure() builders. Inheriting lets the existing tests keep saying location, dir and requests() unqualified. I keep FakeModel's setScript as a thin forward to script(), and I keep the file-local ok/failure as forwards to the static builders. That way none of the many call sites in this file have to change. The request-log environment variable and the @ID@ numbering move into the shared code. I need to check that the base still counts ids on from the requests already sent, because tests that rescript between engine restarts depend on that.

Initialisation order matters here. workFolder is built from dir.path(), and model is built from workFolder. Base-class members are constructed before FakeModel's own members, so dir exists in time. The lambda given to setLocationProvider captures this and reads location when it is called, so it sees the base member.

The other suites switch over to the same fixture. The connections card test holds one as an engine member. The Read Fields live test inherits it next to StoreTest and drops its own dir and FakeEngine. The new query-execution test holds one as an engine member. With every suite moved, the old helper probably has no users left; I still need to look at whether anything else includes it before removing it. The tests need no new behaviour. The existing SidecarModel tests should pass unchanged, and that pins down that requests are still logged in order with id, cmd and params, and that scripted reply ids still match the requests they answer.